The status panel shows the pointer position as "X: … Y: …" and, as it moves, asks the text toolkit to lay out every new number it meets. Sweeping the board means hundreds of separate layouts, and each new text also makes the toolkit begin its own painting just to fill the background. Both costs should go, but the readout must still look pixel for pixel as a plain QLabel shows it. That has to hold under letter spacing, kerning on or off, and a background that is not one solid colour.

Today `Shaped` looks a piece up in `m_runs` and, on a miss, lays it out with the toolkit and keeps the result. The captions repeat, so they are cheap. The numbers mostly do not: every column and row value the pointer reaches is a new string and a new layout. The first test already sweeps the whole board and checks that the panel copies kept pixels in (`PixelPaints` above 4000), but nothing measures how much layout work the sweep costs. Background filling is also left to the toolkit, which by the panel's own note begins a painting of its own for every new text.

My plan is to build a number's run from its digits' runs instead of shaping it. That is only sound if the font really sets a number as its digits alone, with a fixed offset for each pair of neighbours. So `SetsNumbersFromDigits` checks this once per font. It shapes each digit alone and requires exactly one glyph, the same raw font, and the same ascent and descent for all ten. It then shapes the hundred ordered pairs 00 to 99 as one string and requires each glyph index to be its digit's own and each origin to sit on the digit's line. It also requires each pair of neighbours to be spaced alike wherever that pair appears. Kerning and joining act only between neighbours, so a number of any length then follows from its digits and pairs. A font that swaps glyphs or shifts them vertically fails the check, and its numbers keep being shaped whole.

I could simply assume tabular digits and add the advance of each, but kerning and letter spacing would break that quietly. Laying out every number ahead of time would trade one cost for a larger one. Checking the pairs costs one extra layout per font and proves what I rely on.

There are edge cases. Negative absolute spacing can make neighbouring digits' pixels meet, so copying each digit's kept pixels would be wrong. There the number's own pixels have to be drawn whole, and the panel must still draw from runs. Kerning off, positive absolute spacing and percentage spacing all change the pair offsets, and the check must find them afresh. That means whatever is cached per font, including `m_numbersFromDigits`, has to be reset when the font changes; I still need to look at where the run cache is cleared today. For the background, the panel should fill it itself only when it is one opaque colour, and set `WA_OpaquePaintEvent` only then. A gradient must clear that attribute so the toolkit fills it, as it does under QLabel's text.

Outside this test, the header gains `Shapes` and `SetsNumbersFromDigits` as public readouts. `Line` gains per-run left positions and a flag for digit runs, and painting splits into a fill step and a paint step.

The tests should pin several things. After the full sweep, numbers must be set from digits and the shape count must rise by no more than 20: the digits, the pairs, the captions, not each of the 320 numbers. For each spacing type and amount, with kerning on and off, several readouts must repaint exactly as the label does and still be drawn from runs. A plain palette must leave the opaque attribute set. A gradient palette must clear it and still match the label. At the end the palette and `WA_SetPalette` must be put back so later tests start from the usual look.